When I press Rescan while a cable is connected, the COM port that the open cable holds is recorded as busy. After the rescan, the port the cable frees can be mistaken for the port of the next cable opened. Rescan should see every port as it is once the old cable is released.

Today BtnRescanClick first probes each of the kProbedPorts COM ports into m_probes. Only after that does it note wasConnected and call link.BuildDeviceList(), and that call is what closes the current cable. So the probe snapshot is taken while the old cable still holds its port. Later, when a device is opened and the code looks for a port that appeared or changed compared with m_probes, the port just freed by the old cable looks new and can be taken for the new cable's port.

The fix is to close the device first when wasConnected is true, using CloseDevice(). Then reset the device text and show the disconnected state, then probe, then build the list. Reordering the probe alone would not help, because BuildDeviceList is what does the closing. I still need to check that CloseDevice copes with being followed by BuildDeviceList and does not close twice in a harmful way. A test should connect, rescan, and check that the port ends up assigned to the newly opened cable and not to the freed one. It should also check that the window shows the disconnected state even when no device is found or the dialog is cancelled.